When a read of a disc image fails, the byte-reading layer reports only that it failed. The system's error is lost unless each caller threads an out-pointer through the source. Byte counting works the same way, through an optional pointer that every source carries. As a result, the image reader cannot tell an image that cannot be read from one that simply is not a disc. A failed read should carry the system's error. Counting bytes and keeping the first error should be something a caller opts into by wrapping a source, not fields on every source.

Today a `ByteSource` read returns `std::optional<std::size_t>`: a count, fewer only at the end, or nothing on failure. A source carries two optional side channels. One is `bytes_read`, a pointer that grows with every byte read. The other is `read_error`, a pointer that takes the system's error of a failed file read. Every source, including runs made by `SubRange` and the held view from `HeldBytesOf`, has to copy and honour these pointers. The header comment says `HeldBytesOf` counts only the reads that go to the source. So the error reaches the caller only if some `ByteSource` along the way had the pointer set. The error is a side effect rather than part of the result. That is why the image reader cannot reliably tell an unreadable image from one with no file system.

I want the read function and `ReadBytes` to return `Result<std::size_t>`, which carries the system's error on failure. The two side-channel fields leave `ByteSource`. Watching moves into a separate `ReadWatch` object that holds the watched source, a mutable byte count and the first error. `WatchedBytes` then gives a source whose reads go through the watch. The alternative the code suggests is to keep the pointers and add more of them. That spreads bookkeeping across every source kind and every copy. A wrapper keeps it in one place, and only the dump tools, tests and the image reader pay for it. The fields are mutable so a const watch can be updated from inside the read callback, which only sees the `ByteSource` and its `context`.

The edge cases to handle. The watch keeps only the first error, so a later failing read must not overwrite it, and a later success must not clear it. A run taken from a watched source with `SubRange` must still report through the watch. Only bytes actually read should be counted, never the size asked for. `ReadExactly` keeps returning false on failure. Elsewhere, callers that held `std::optional<std::size_t>` now get a `Result`. The IFO reader's `Read` helper still converts to an optional span, and other users of `bytes_read` and `read_error` probably need porting. Handling a test's own `read` function now means returning `platform::Failed` or `platform::Succeeded`.

For tests, I want the existing edge test on runs to count bytes through a watch and end with no error. A new test should use a source that fails at offsets from 20 upward. It should check that one exact read succeeds, and that a read at 30 fails with error code 5. Further failures, including one through a `SubRange` run, should leave the first error's text in place. The watch should have counted exactly 2 bytes. The held-bytes test should build its source from a watch.